The fill tool's option parsing is too narrow today. It doesn't take combined short flags like -L0, long options abbreviated to an unambiguous prefix, or options placed after paths. A size just above a medium, such as 4.7G for a DVD, is planned without any notice. The help text and the parser should also describe the same set of options. The tool should read its arguments the way GNU tools do, and it should say when a requested size exceeds a known medium's capacity.

Right now the parser accepts "-s SIZE", "-sSIZE", "--size SIZE" and "--size=SIZE", with "--" ending the options. The usage is a separate hand-written string, so every option is listed twice and the two lists can drift apart. I want the fill tool to use a shared command-line reader in platform/CommandLineOptions.h, and the search tool probably moves to it as well. Each tool would keep one option table that the parser reads and the help text prints from, kept within 80 columns. Exposing fillOptionTable() lets tests check that the help and the parser agree. With GNU-style reading, "--si=SIZE" works, "-L0" sets both follow-links and NUL output, and paths can come before options.

The oversize case should not be an error, because the size is usable. A warnings vector on FillOptions collects one line per doubtful size, and the tool prints those lines before the run. Example texts are "-s 4.7G is 5046586572 bytes, more than a dvd holds (4700372992 bytes: -s dvd); planning for 5046586572 bytes", and "-s dvd" itself gives no warning. The tests should pin down the exact warning texts, the prefix and bundled forms, that --hel and --vers still resolve, and that the block is 2048 beside an ISO image.